The print path turns a picture a quarter turn with its own pixel-by-pixel loop through TFast_bitmap. That loop is slow on large pictures, and it duplicates the effects module's clockwise rotation. Printing should reuse the effects module's fast rotation and get the same result.

Right now quarter_turn_copy sets turned to 24 bits and H x W. It then walks every destination row and fills each one from a source column read bottom-up, three bytes at a time. That is correct, but it strides down a column one pixel at a time, and it is a second copy of what effects already knows how to do. The effects rotations work in place, though, and printing needs a separate copy.

So I will declare copie_tournee_a_droite in effects/turns.h and implement it alongside the vectorised 4 x 4 block transpose in the effects code. quarter_turn_copy then just forwards to it, and the include switches from U_fast_bitmap.h to the turns header. The mapping must match rotation_a_droite: source (x, y) goes to (H - 1 - y, x). That agrees with the old loop, which read the source at (ty, H - 1 - tx). The old code also returned early when W or H is 0, and the new function has to handle that case too. Tests should compare against the scalar mapping on odd sizes, including 1 x N, widths not a multiple of 4, and an empty picture. This checks the picture edges, where the block loads and stores must not overrun the image.